Saving a setting now rewrites the local settings file on the UI thread, so the interface waits on the disk every time a preference changes. I want these local settings writes to go through the background file writer, so the UI thread no longer waits for the disk. A value saved this way must still be seen by anything that opens the local settings store before the write lands. The file must never be rewritten from two threads at once. A failed background write may go unreported, but the file must keep what it held.

Today `LocalSettings()` opens `localSettingsPath()` and reads the whole file into `values_` and `stored_`. `insert` then rewrites the file from `stored_`, so entries this version does not understand survive. All of this runs on the UI thread and blocks on the disk. If a file stands at the path but cannot be read as a store, `writable_` stays false and nothing is ever written over it.

Sending these writes to `fileWriter()` on its own raises two problems. First, a `LocalSettings()` opened on the UI thread after a hand-over but before the job runs would read the old file and miss the new value. Second, a UI-thread `insert` and the background job could each rewrite the file from their own reading, and one would wipe out the other's values. Draining the writer on every open would fix both, but it brings back the waiting I am trying to remove.

So I will keep a process-wide record of handed-over values. Each entry holds the value, the target path and the number of the hand-over that brought it. I will leak the record as a static so it outlives any shutdown ordering. The default constructor takes a copy of the pending values for that path before the file is read, then lays them over what it reads. That order matters: a value written and cleared in between is then in the file, and one still waiting is in the copy. A missing file still gets the overlay. An unreadable file still returns early and stays unwritable.

The writer merges jobs for the same path into one waiting entry, so whichever job runs has to stand for every hand-over so far. It must not carry only its own values. The job first notes the current hand-over count, then reads the pending values at run time and writes them through a path-opened store. Afterwards it erases only the entries numbered up to the count it noted. A value handed over after that count stays pending for the next job; if the job happened to pick it up anyway, writing it twice does no harm. Entries are erased even when the write fails, which matches the documented "not reported, file keeps what it held".

On the UI side, an `insert` on a store opened with `LocalSettings()` drains the writer first, but only while something is pending. I mark that store `shared_`. The store the job opens by path must not drain, or it would wait on its own thread. The shared store's values already include the pending ones, so its rewrite keeps them. The header comments need updating to match. `SettingsController`'s setters move to a completion callback, and the test helpers gain a second drain in `settleWrites`, because an answer can hand over one more write, plus a `HeldWriter` that stalls the queue.

Tests should hold the writer, hand over a value, and check that `LocalSettings()` sees it while the file does not. After release, the file should hold it. Two hand-overs made while the writer is held should both reach the file. Unknown entries should survive a background write. A value handed over while a job runs should stay pending afterwards. A shared `insert` made after release must keep the background values. Nothing should call a shared `insert` while the writer is held, since the drain would wait for the release.